When a field's check fails and puts the focus back, something the program does next, such as a message box raised by a calculation already under way, can move the focus elsewhere. Nothing then checks the field again, so the user can slip past an invalid value. The field should be checked again.

Today GuardiaFoco::AlPerderFoco only reacts when LoHizoElUsuario says the user moved the focus. Focus moves made by the program, by a message box or by a switch of window are ignored on purpose. When Comprobar fails, it bumps m_tanda and calls setFocus with Qt::OtherFocusReason on the field. If a calculation that was already running then raises a message, the focus leaves that field through a reason the guard ignores, and the bad value stands. I keep the general rule. The one exception is the field a failed check just returned the focus to. For that field I remember the field and its check as m_devuelto and m_comprobarDevuelto, and I accept an OtherFocusReason loss as leaving.

The message box may also take the focus without the field getting a focus-out the guard acts on. So I install an event filter on the field's window. On WindowActivate, if the focus widget is not the remembered field, I queue Comprobar again, never inside the event, and reuse the current tanda. A successful check of that field clears it. A test should pin down three cases: a failed check followed by a programmatic focus move runs the check again, a window coming back active with the focus elsewhere does the same, and a valid check stops it.